Node's non-const `input()` and `output()` accessors each repeat the range check and indexing that their const counterparts already do. The duplicated check and message can drift apart. Each accessor pair should have a single source of truth for validation, with unchanged behaviour for callers.

Right now `Node::input(std::size_t)` runs `MIREL_CHECK(iInput < aInputs_.size(), ...)` and returns `aInputs_[iInput]`. `Node::output` does the same against `aOutputs_`. The const overloads sit just below and probably contain the identical check. So any fix to the bounds condition or the message has to be made twice per pair. I want the non-const versions to forward to the const ones through `std::as_const(*this)` and then `const_cast` the returned pointer. That cast is fine because the object being accessed is a non-const Node, and the connectors are its own. It needs `<utility>`. I add a short comment to explain why the cast is acceptable.

I prefer this over pulling the check into a shared private helper. This way no new member is added and the header stays as it is. Forwarding in the other direction, const calling non-const, would mean casting away const on `this`, which is worse.

Tests should check that an out-of-range index still triggers the same check on both overloads. They should also check that a valid index returns the same pointer from the const and non-const calls.